When `monitor` gets no answer from the controller, it only reports the connection as down, again and again, with no clue about what to do. Users with wrong settings or wiring are left guessing. Before any answer has arrived, a failure should also carry a single next-step note. That note should say what to check and point to `scan`.

Right now RunMonitor loops over device events. When an event has success false it calls printer.Connection(false) and continues, so a user who never gets an answer sees only repeated connection-down output. The other commands are getting a shared "nothing answered" note that names the settings tried and suggests checking the wiring or running scan. Monitor should give the same hint, but only once and only while nothing has answered yet. After the controller has answered even one time, a later failure means a dropout, not bad settings, and the note would mislead.

I'll keep two flags. `answered` turns true on the first successful event. `hinted` makes sure the note is printed at most once. The note goes through PrintNote(NoAnswerNote(options)) right after the connection-false output. I'm not sure how that note behaves alongside JSON mode, so that needs a look. A test should check two things: exactly one note appears across several early failures, and no note appears when the failure follows a success.